A tiny PNG whose text chunk claims a huge length makes the picture decoder allocate and clear that much memory before it fails. An 89-byte file can cost on the order of a gigabyte. Decoding should reject such files while using memory in proportion to the real data, because pictures may come from anywhere.

ReadPng sets up libpng with our read callback and caps the picture's width and height with png_set_user_limits. Nothing caps the chunks, though. When libpng meets a text chunk, it trusts the length field and allocates and clears a buffer of that size before it reads the bytes. A truncated file then fails only after the memory is gone. The game reads no ancillary chunk except tRNS, so I can tell libpng to skip unknown chunks with png_set_keep_unknown_chunks (PNG_HANDLE_CHUNK_NEVER, applied to all chunks). I also cap the chunk cache at 64 and any chunk allocation at 1 << 20 bytes with png_set_chunk_malloc_max. Those caps are a safety net for any chunk that is still kept. Rejecting lengths in our own read callback would mean parsing the chunk stream ourselves, which is worse.

tRNS chunks are small, so the 1 MB limit should not affect them. I still need to check that real assets with large text chunks still load. A test should build the 89-byte file: a 1x1 IHDR plus a tEXt chunk that claims about 1.2 GB but is cut off after 48 bytes. It should expect DecodePng to fail with a message. It should also reset the peak memory through /proc/self/clear_refs, compare VmHWM before and after, and require the growth to stay under 64 MB. Where the kernel does not offer those figures, the test should skip.